The proposal test needs to check that a refused company name is offered again in the input box for correction. Today the scripted test platform records only each input box's title and label, so a test cannot see what text a box showed when it opened.

The scripted platform, PlataformaRoteiro, answers inputQuery from the respostasEntrada queue. For each call it records only the title and label in entradas, and it returns true without touching the value when the queue is empty. The proposal generation is changing so that an invalid name like "../fora" or "A:B" is refused and asked for again, with the box prefilled with the rejected text. To test that, I need to know what valor held on entry to each call. So I keep a parallel vector, valoresEntrada, and push valor before any reply overwrites it. That records every box, including ones that open when no scripted reply is left.

I could widen the Entrada struct to carry the value. A separate vector keeps existing comparisons on entradas untouched and lets the test compare the whole sequence at once. The Proposta test should then expect the boxes to open with "", "../fora" and "A:B" before "ACME" is accepted.